The rules for which window a list was made from are scattered across call sites. Callers set DocumentState's flags by hand when a list is made, a bee window or scrap pad closes, or the user changes. Those flags must stay consistent wherever they are set, including from a new command-line "list make" path.

DocumentState is a bag of public fields: scrapListMade, beeListMade, beeWindowCount and scrapPadOpen. Today makeCurrentUser clears both list flags inline when the slot changes. Every other place that opens or closes a window or makes a list probably does its own bookkeeping. The new list-make path through MakeListFromText needs the same rules, and duplicating them again invites drift. So I'll give DocumentState small member functions. listMadeFromText sets the source's mark and clears the other's only when a list was made. A failed attempt just clears the source's mark. beeWindowOpened increments the count but stops at INT16_MAX, since the field is an int16_t. beeWindowClosed decrements, and once the count drops below 1 it clamps to 0 and drops beeListMade, because no list can come from a window that no longer exists. scrapPadClosed clears both scrapPadOpen and scrapListMade. userChanged clears both marks.

makeCurrentUser switches to userChanged(). The other call sites that touch these fields still need a look so they route through the members. Tests should pin down three things. A made list clears the other source's mark. An unmatched close never leaves a negative count. Closing the last bee window clears beeListMade.